The GUI program and the headless node report the same events in different ways. Some messages go straight to stdout or stderr. The GUI's Dziennik tab only sees them by capturing console output. That means the tab shows raw console text: amounts in base units rather than TLV, and lines that don't follow the window's language. Messages produced on other threads reach the tab only through that capture. I want every message each process emits, including version output and startup errors, to go through one per-process journal. That journal should write the console line and feed the Dziennik tab, with amounts and language suited to each.

Today `main` of the windowed program writes `--version` output with `wypisz` and startup errors with `wypiszBlad`, each error with a hand-built "talvarin: BLAD: " prefix. It then creates a `DziennikKonsoli` just before `QApplication`, which takes over standard output until the window closes so the Dziennik tab can scrape it. The cost is that the tab shows text formatted for a terminal. The window tests had to printf lines and expect raw numbers like "5000000000 -> 0". Nothing could translate or reformat an entry, because by the time the tab saw it, it was already a finished string.

I'm replacing the redirect with a `Dziennik` that receives structured entries (a kind plus fields) from `core/dziennik.h`. The console and the tab then render each entry themselves. In this file I create it with `make_shared` as the very first thing, so `--version` and the `--katalog` and `przygotujFolder` failures go through it too. A small `blad` lambda fills in `bladProgramu` with the "talvarin" tag. The old local `blad` string collides with that name, so I rename it `opisBledu`. I'm choosing shared ownership over a stack object deliberately: the window starts detached threads, and they must keep the journal alive after `main` returns. The headless node has no such threads, so a plain stack `Dziennik` is enough there.

Other code has to move with this. `uruchomProgram` needs the journal parameter, and `MainWindow` receives it in its constructor. The node's `blad`, `uruchomWezelBezOkna`, `przygotujKlucz`, `zabezpieczPrawaPortfela` and `wyslijLancuchDoWezla` all need a `Dziennik`. The observer in the headless node holds a reference to it. Tests should check two things. First, the tab shows amounts in TLV ("50 TLV -> 0 TLV"). Second, 1005 entries reported from another thread leave the tab holding its last 1000 lines, with the newest at the bottom, in the window's language (English under an en_US translator). I'll also need to confirm that the console still prints the same "talvarin: BLAD:" form and the version line.